The parameter that carries a `FunctionSpec` is called `spec` in the `Function` constructor and in `define`, and the header comment for `define` says "described by `spec`". That name sits close to the member `spec_` and reads poorly in the docs. Rename it to `definition` in both the declarations and the definitions so the public header reads clearly. Behaviour stays the same.

The `Function` constructor takes a `FunctionSpec spec` and moves it into the member `spec_`. `define` takes a `FunctionSpec spec`, copies its `name` and `doc` into locals before the move, and then builds a `Function` from it. The parameter named `spec` is one underscore away from `spec_`, so in the constructor body it is easy to read one as the other. The header comment on `define` also names the parameter directly. Renaming it to `definition` makes the argument describe what it is. I am not renaming the member `spec_` or the type `FunctionSpec`, because that would reach well beyond these two entry points.

The rename has to be consistent across the header declarations, the doc comment on `define`, and both definitions. In `define`, `name` and `doc` still have to be read from the parameter before `std::move(definition)` is passed to `Function`. The order stays the same; only the identifier changes. Callers pass arguments by position, so nothing else should need to change, although it is worth a quick search for other uses. The existing tests should keep passing, since there is no change in behaviour to pin down.